The text helpers cannot trim only ASCII blanks and tabs: general whitespace trimming would also strip a no-break space that may end a file name. They also cannot tell whether two texts are the same Unicode text when one is decomposed. Meanwhile, the music-folder lookup hand-rolls its own line splitting and trimming.

musicFolderFromUserDirs reads the user-dirs contents through an istringstream and getline. It skips leading blanks and tabs with find_first_not_of, then pops trailing blanks, tabs and '\r' off the value by hand. I want it built on shared text helpers instead. trimmedWhitespace is no fit, because it uses isWhiteSpace and would also strip a no-break space ending a folder name. So I'm adding trimmedBlanksAndTabs, which passes trimmed a predicate for ' ' and '\t' only. Carriage returns are handled by splitAtLineFeeds, which drops trailing '\r' from each piece. The key check becomes a plain starts_with.

I'm also declaring equalAfterNFC: the same bytes, or equal after toNFC on both sides. It lets texts read back from other programs match the composed form. Tests should pin down a trailing no-break space surviving, CRLF lines, and a decomposed "é" equal to a composed one.